The pick-list benchmark does not measure what it claims. It times building the query and showing the pick list, but it never checks that the list actually stands on the requested asset, and it does not wait for a painted screen. Its raw comparison also reads the first 40 assets, not the screen around the last one. The benchmark should time the host's list from the call to its first painted screen on the last asset, verify the cursor position, and compare against an equivalent raw read.

Right now PickListFirst takes the largest DaraCod, then inside the timed lambda builds the SQL with PickAsset, calls host.tempGridForm->choose, and calls ShowPickList. Nothing confirms that the grid ends up on `last`, and the time taken to paint is probably not counted. The raw side reads `SELECT DaraCod, DaraNam ... ORDER BY DaraCod LIMIT 40`, which is the first screen of assets. Picking the last asset is the expensive case because it is farthest from that first screen, so the two sides time different work.

My plan is to give the host context a local TTempGridForm through StoreHostContext, so that ShowPickList opens my list and not the host's shared one. Before each call I queue a zero-delay singleShot on that list. Once the modal loop is running, it forces a repaint of dbgTemp's viewport, reads DaraCod from quTemp, and sends Escape so that ShowPickList returns. The measured span then runs from the call to the first painted screen. I also drop the separate choose() call, because positioning should come from the pick path itself.

When the timing is done, I restore host.tempGridForm so later steps get the original context back. Trimmed `found` must equal trimmed `last`, or the step calls Fail. That check guards the correctness part of the benchmark. On the raw side I bind `last` and read the 40 rows at or below it in descending order, which matches the screen that ends on the last asset. I need to check that raw.read accepts a bind list.